Picking a lettering size for a cap height measures every size from the cap height up to twice it plus two, even after one size already inks exactly the wanted number of rows. Each measurement builds a face at that size, so this is wasted work. The search should stop at the first exact size and return the same answer as before.

Right now `closest_lettering_size` walks every size from `smallest` to `largest` and keeps the first one with the smallest miss. Because it replaces the best only on a strictly smaller miss, it already returns the earliest size among ties. Once the miss is zero, no later size can beat it or replace it, so every further call to `measure` is pure cost. I plan to add `best_miss > 0` to the loop condition rather than break inside the body. That keeps the single exit and leaves the result unchanged in every case. The only difference is that sizes after the first exact one are never measured. I'll add a comment saying that each measured size costs a face. If no size is exact, the whole range is still searched, as before.

The current `lettering_size` test checks only the first and last sizes asked, which can't tell an early stop from a full sweep. I'll make it record every size asked and compare the whole sequence. For a cap height of 9, I'll run it twice: with the exact match at 20, it should ask 9 through 20; with the exact match at 12, it should ask only 9 through 12 and return 12.